When the library's exit-time destruction has already run and a caller asks for a domain or string handle again, the answers are not dependable. libomp's shutdown delivers its last events after the library's exit handler, and the OpenMP translation looks up its "openmp" domain there. A name made before exit should get back exactly the record it had, which is the one the trace already names. A new name should get one record that stays usable. Repeating these calls must not allocate, and nothing may be written to the trace. The same must hold in a forked child.

The hardening test for calls after exit-time destruction now asks for very little. It wants two output lines from the after_exit client, each with two numbers, "usable", any lowercase word, and the collector banner. It wants file 0 to hold only "id_create 0 {1,0,0}". It never checks that a name created before exit maps to the same record afterwards. That is the case libomp hits: its shutdown events come after our handler, and the translation asks for "openmp" again. If the lookup hands back a different record, or allocates a new one on every call, the late events point at a domain the trace never declared, and a long shutdown leaks memory.

I want the client to create "openmp" before exit (it keeps it as early_domain). In the atexit path it then calls names_keep_their_records once with 20,000 calls and prints a "late:" line with the byte growth from mallinfo2. The test then requires "usable same" on both lines, with the whole first line repeated through a backreference, followed by "late: registered, 0 bytes". File 0 must now start with "domain_createA @openmp 6 openmp" and still hold nothing else. To tie the two together, I capture the printed number and look for "<field>N</field>" in _mvt.0. That checks that the address handed out after exit is the one the trace recorded before it. I guard the lookup with m.size() > 2 so that a failed regex match fails the expectation instead of indexing a missing group.

The fork test needs the same coverage. fork_while_recording now creates "openmp" in the parent. Each child calls names_keep_their_records once with 1000 calls against the parent's pointer and exits with 4 on any mismatch or growth. The expected parent trace therefore gains "domain_createA @openmp 6 openmp" after the parent domain, and children still add no file. On the library side, the post-exit creation path probably has to keep its lookup table, or a copy of it, alive and non-allocating. A new long name, deliberately longer than any small-string buffer, must get exactly one record on first use.